The record-layout tests still drive the old all-in-one application state. They load the note, bank and partner files into `AppState` through `LoadData` and save them with `SaveData`. The storage code is moving to plain table values with a register that owns the folder, so these tests should come along. They should check the same byte layouts, field by field and against hand-built disk images, but through the new table-level load and save. The goal is to keep the on-disk format pinned: every field loads correctly, saved files match the hand-built bytes exactly, and overlong stored lengths read as the bytes on disk.

Today each test here builds an `AppState` and calls `LoadData(state, dir.path())`, and the first and last then read `NoteTable`, `BankTable` and, in the first, `PartnerTable`. The save test passes the same state to `SaveData` and checks `.ok` as a field. These tests care about the byte layout only: the 125-byte note record, the bank name filling its 62 bytes with zero padding after, and the partner code, name and bank code. That storage interface is being replaced. The tables become a plain value whose members are `notes`, `banks` and `partners`. Saving returns an outcome with an `ok()` method. Loading hands back a report, with recovery details and a list of incomplete files, next to the tables.

I don't want to run these layout checks through a full register with a user name and timestamp. That is what the round-trip test in the data-files suite now does with its `Session` wrapper, and it would drag modification tracking into tests that are only about bytes. Instead I'll use the small test-support header the other suites now include. It gives a `Loaded` object built from a directory that exposes `report`, `tables` and `incomplete`, plus a `saveTables(tables, path)` helper that returns something with `ok()`. With that, each test keeps its current shape: write the hand-built files, load them, assert on the fields.

In the first test I'll build `Loaded` from the directory, assert `report.ok()`, and bind a const `Tables` reference named `state`. Keeping the name means the many field assertions change only in their member names. The raw-byte loop over positions 125 to 133 stays as it is. The bank name checks stay as they are: a view of 62 'N' characters with `room[62]` and `room[63]` zero. So do the partner checks for "001", 40 'P' characters and "BK1".

The saved-bytes test loads two notes, one bank and one partner, writes them into a fresh `TestDir` with `saveTables(loaded.tables, out.path())`, and compares each file with the hand-built bytes. The note file must be exactly two concatenated records. The point of this test is that the new save path adds nothing: no header, no reordering, no padding.

The overlong-lengths test never checked whether the load succeeded. It only looked at what was read. I'll keep it that way by copying the tables out of a temporary `Loaded` into a const `Tables`. Adding an `ok()` assertion there would change what the test claims, because a file with a split or odd trailing record might well be reported as incomplete. The expectations stay the same: 62 and 61 'N' characters for the two banks, and 31 'E' characters for the note's `EnteredBy`.

Beyond this file, the include of `store/data_files.h` stays, since the record types probably still come from there. `Loaded` and `saveTables` come from the support header, so that needs to be included. The kill test, the settings test and the data-files suite are being moved onto the same helpers, so they all stay consistent.